When two workstations share one database, the subject editor can quietly overwrite someone else's work. Suppose I open a subject for editing and another workstation changes that subject before I press save. My save then writes over their change. If the other workstation deleted the subject, the save just fails with a database error. Instead, the save should write nothing in both cases. If the record was changed, the user should be told so and the window should show the stored data to check before editing again. If it was deleted, the user should be told and the window should close.

Right now `SubjectEditSession::Open` reads the row into `loaded_` and fills `form_` inline. `Save` then calls `UpdateSubject` with only the row key and the entered fields. The store re-reads the row inside a transaction and throws "受测者记录已不存在" if it is gone. Nothing compares the row with what this window originally read, so whatever another workstation changed in between is lost. The snapshot needed for that comparison is already here in `loaded_`. I will pass a pointer to it into `UpdateSubject`. The store can then compare the edited fields under its own transaction and report a changed or deleted status. A check done in the session before saving would leave a gap between the check and the write, so the comparison belongs in the store. The pointer stays optional, so other callers of `UpdateSubject` keep the old behaviour.

On the session side, when the status says the row changed elsewhere, I play the notice tone and show the message. I then take `result.current` as the new `loaded_` and rebuild the form from it. The next save compares against what the user is actually looking at, so a retry goes through. To do this I am moving the form filling out of `Open` into `FormFrom` so both paths can use it. There is one edge case here: the old code only set the birth date when one existed. On a rebuild that would leave a stale `birthGiven` in place. So `FormFrom` now always sets `birthGiven` and falls back to `defaultDate_` when there is no birth date. The view needs a `ShowForm` call, and the window should route its initial fill through that same method. When the row was deleted elsewhere, I show the message and close the window without writing.

The tests use a second connection to the same file. The first test pins down that a conflicting save leaves the stored row untouched, shows exactly one message, keeps the window open and displays the other workstation's values, and that saving again then succeeds. The second test checks that after a delete elsewhere the window closes, nothing is saved, and the row stays absent.